The MQTT settings dialog and the alarm limits dialog each build their own red problem label and their own Chinese OK/Cancel button box, line for line the same. Any change to the wording, colour or object names then has to be made twice. The dialogs should share one definition and keep looking and behaving exactly as they do now.

In the MqttDialog constructor I create problem_ as a QLabel named "problem" with the stylesheet "color: #c00000". I then make a QDialogButtonBox with Ok and Cancel, label the buttons "确定" and "取消", name them "ok" and "cancel", and connect accepted and rejected to the dialog's accept and reject. AlarmLimitsDialog does the same thing with its own class name in the connects. GUI tests probably find these widgets by object name, so the names and text must not change. I'll move this into a small shared header, gui/dialog_buttons.h, with ProblemLabel() and OkCancelButtons(QDialog&). The button helper takes the dialog by reference so it can connect to QDialog::accept and reject, which means the per-class member pointers aren't needed.

Each dialog then only calls the two helpers and adds the results to its layout as it does now. Ownership is unchanged: the widgets get parented when the layout takes them. The header's implementation and build entry still need adding. Existing tests that click "ok"/"cancel" and read the "problem" text should keep passing unchanged.